When the tool finds no unit on a serial port, it gives no reason why the port could not be opened. Today a user can't tell a port that is missing, one that their account may not open, and one that another program or the system console holds. The open path on POSIX already looks up who holds a busy device, but it throws that away when it refuses the open. Each failed open should be remembered per port, with the system error and any holder found, so the tool can say why there is no unit.

CreateFileA in the POSIX layer blocks the stop signals, calls openPort, saves errno, restores the mask and returns the handle. openPort refuses a device in two places. The first is when flock with LOCK_EX | LOCK_NB fails; EWOULDBLOCK is turned into EBUSY there. The second is when PortHolders_find(path, NULL) reports another holder, with errno set to EBUSY. In both places the holder's identity is found or could be found, and then it is lost. Only an errno comes back, so the caller has nothing to turn into a message like "held by PID n (name)" or "held by the system console".

My plan is to record the outcome at the single point every open passes through, which is CreateFileA, after openPort returns and while the signals are still blocked. A file-scope PortHolder, gRefusedBy, is cleared before each open, and openPort fills it when it refuses the device. For the flock case I call PortHolders_find only when the error is EWOULDBLOCK, and I zero the struct again if the lookup fails so a half-filled result never leaks out. The second check simply passes &gRefusedBy instead of NULL. noteOpenOutcome maps the name to a port number with openFailures_portOfName. On success it clears that port's record by passing NULL. On failure it stores the code, the holder pid, the holder name (copied with snprintf so it stays within bounds) and whether the holder is the console. I could have changed openPort to return a richer struct instead, but a static next to the existing signal-blocked section keeps openPort's signature alone. It is also fine because the open runs with the stop signals blocked, so the interrupt handler does not reach it halfway through.

Other parts have to change too. Windows has no holder lookup, so ComPortAPI_OpenDevice notes only the error code there, under _WIN32, so that POSIX opens are not recorded twice. stateOfFailedOpen needs a separate denied state for EACCES and EPERM, so the text can point the user to the dialout group instead of calling the port busy. openFailureText builds the words, and it falls back to "held by another program" for a bare EBUSY and to strerror for anything else.

Tests should check these things. A flock-held device records EBUSY along with the holder pid and name when the lookup succeeds, and pid 0 with an empty name when it does not. A device held only by a lock file or an open descriptor is caught by the second check and records that holder. A later successful open clears the old record. EACCES gives the permission text. A name that maps to no device is reported as absent.